The file-and-link commands can be called with nobody unlocked on the host, because the right a command needs is checked inside each group's handler, and these handlers check none. Every command should carry its required right, and the registry should enforce it before any handler runs. Saving a local file and opening the external link should require an unlocked account.

Today `enregistrerCommandesFichiers` registers `enregistrer_fichier_local` and `ouvrir_url_externe` with a lambda that takes only the JSON arguments. It passes them straight to `enregistrerFichierLocal` and `ouvrirUrlExterne`, and nothing asks the session who is unlocked. Other groups, such as parametres, check for themselves through `session.exiger`. The registry is moving to a form where `ajouter` takes a `securite::Droit` as well as the name. The registry checks that right and then calls the handler with the `securite::Acteur` and the args. So I have to move these two registrations to that signature.

Both commands get `Droit::Lire`, which means any unlocked account. Neither one writes to the store or needs a role beyond that, so the handlers ignore the acteur, and the helper functions keep their signatures. Neither command is among the five allowed before unlock. A test should show that with the device locked, or not yet set up, each command answers with the lock or first-launch message and writes no file. Once an account is unlocked, the behaviour should be as before.